The list of image types we report as writable always includes JPEG 2000, and the check for whether a type can be written answers from a cached list. Now that OpenJPEG and libheif may be opened at runtime instead of always being linked, that list can advertise JPEG 2000 on machines that lack the library. Save dialogs and callers then offer formats that fail when used. The reported types should match what is actually installed. Asking about one type should not load the libraries of unrelated formats.

Today encodableTypeIdentifiers returns a fixed vector that always includes types::jpeg2000. Only the HEIF and AVIF entries are guarded, by detail::haveHEIFEncoder. canEncode builds that whole list once in a function-local static and searches it. That has two problems. First, once the OpenJPEG functions are reached through a lazily opened table, JPEG 2000 must be gated on a check that the library is present, such as a detail::haveOpenJpeg. Second, building the full list makes the first canEncode call probe both libheif and OpenJPEG, even for a PNG query. The static also freezes the first answer.

I'll split the types into a constant array of types that are always encodable, written by linked libraries or our own code, and handle the optional ones explicitly. encodableTypeIdentifiers copies the array and then appends jpeg2000 only when haveOpenJpeg is true, with heic, heif and avif still behind haveHEIFEncoder. canEncode checks jpeg2000, heic/heif and avif directly against their own probes and falls back to the array for everything else. That way asking about PNG opens nothing.

The array's size must stay equal to its element count, 10, and it must match what the encoders really support. Tests should check that canEncode agrees with list membership for every type, and that jpeg2000 appears only when OpenJPEG loads. They should also check that an unknown identifier returns false without throwing.